The common programmer library's public classes and functions, such as the message printer, the developer trace and the exported trace entry, carry no export marking. So they cannot be linked from other modules when the library is built as a shared library. Every public name of the library should be reachable from client modules, with no change to its behaviour.

Today this header declares PGM_COMMON_MSG, PGM_DEBUG and the free function pgm_common_vdebug as plain declarations. The comment above pgm_common_vdebug calls it the exported entry of the trace for other modules, yet nothing exports it. On a toolchain where symbols are hidden or not exported by default, a client module built against a shared build of the library would probably get unresolved references. The same gap exists across the library's other headers: the CRC stream buffers, the config and console functions, the XML classes, the command-line parser, the DRBG and the zstream.

I plan to use one visibility macro from a shared header, pgm_common_api.h. Each public header includes it, and the macro goes on every class declaration except the struct PGM_DEBUG_ENABLE_INFO, and on every free function. I put it on the class rather than on each member, so the whole class is exported, including its inline assignment operators. Per-member marking would be noisier and easier to get wrong. The macro has to expand to export while the library builds and to import for clients, and probably to nothing for a static build. That needs a look in the build files. A test should link a separate module against the shared library, call pgm_common_vdebug and PGM_COMMON_MSG, and confirm the symbols resolve.